A cell currently carries its entered text and its parsed formula tokens as two separate members, a QString and a token vector. Together with the other fields this makes a cell fill a 160-byte allocation. Large sheets hold very many cells, so that size shows up directly in memory use and in cache traffic during recalculation. The aim is a smaller cell that fits the allocator's 112-byte size. Behaviour must stay the same: adjusting references on edits, big moves and copies must still rewrite the text and tokens together without reparsing, and must keep the document's dependency table correct.

Right now the helpers in this file work directly on the cell's members. HasReferences takes a const CAExpression&. adjustExpressionBy and adjustExpressionForBigMove read expression_ and formula_ and copy both. StoreAdjustedFormula then takes an expression by value, moves it into mutableExpression(), and calls setFormulaString. AdjustCellExpressionCopiedFrom does the same through cell.expression(). All of this depends on the cell holding a separate QString and a separate CAExpression that can be changed in place.

The cell's storage is moving to a single CAFormulaBlock, entered_, which keeps the text and the tokens in one block. That removes the second heap object and the per-member overhead, and with number_ marked [[no_unique_address]] the narrow fields sit in its tail padding. The static_assert drops from 152 to 104 bytes. Once that is in place, mutableExpression() no longer exists, expression() returns a CAExpressionView, and formula() returns a copied QString. This file therefore has to stop editing the tokens in place. The other way the code suggests would be to keep setFormulaString and add a token setter next to it. I prefer setFormulaAndExpression, because it rebuilds the block once from the adjusted text and tokens and marks the cell for recalculation. Updating text and tokens separately would rebuild the block twice and could leave the two out of step in between.

Concretely, HasReferences takes a CAExpressionView. The adjust paths build a mutable CAExpression from the view's begin and end, let AdjustExpressionForEdit, ForBigMove or ForCopy rewrite that copy together with the text, and then pass both to StoreAdjustedFormula by const reference. Moving into the block is no longer possible, so the by-value parameter has no purpose. The order inside StoreAdjustedFormula matters. deleteDependencies has to run while cell.expression() still views the old block, and addDependencies has to run after it views the new one. The view is invalidated once entered_ is reassigned, so no view may be held across that call. The branch for removed references still calls setFormula and reparses, which is unchanged.

Some edge cases: HasReferences returns early for cells without reference tokens, so links and text, which carry empty token lists, never reach the copy. The overflow check in the copy path stays where it is. setFormulaAndExpression sets needRecalc_ just as setFormulaString did. Elsewhere, setFormula, clearValue, hasValue and displayText move to entered_, formula() and expression(). Any other caller of mutableExpression() or of a stored reference from formula() probably still needs a look.

Tests should cover the following. Inserting or deleting rows updates both the formula text and its dependents. A big move and a copy-paste shift references the same way as before. Dependencies are removed from the old cells and added to the new ones. A cell whose references are deleted falls back to reparsing. The size assertion should also hold.